When the newest class-definition operation fails in any way other than a SOAP fault, such as an HTTP 500 without a fault, a timeout, a truncated reply, a closed connection or a reply carrying an ErrorMessage, the whole synchronization fails. It fails even though the server may still answer the older class operations. The run should instead fall back to the next older operation and finish with that one's classes. Only when all three operations fail should it report failure, using the oldest operation's message. The trace and the progress status should show the class-loading steps and the failure, so operators can tell what happened.

Today `BuscaProcessos` calls the class operation and returns false with a message on any exception or non-empty `ErrorMessage`. It also sets `semOperacao` from `FalhaSoap`, which is true only for a `SoapErrorKind::Fault`. The caller moves to an older operation only when that flag is set. A GetClass28Definition that answers HTTP 500, times out, returns a body that is not XML, drops the connection or reports an `ErrorMessage` therefore ends the run. The failed-run test confirms this: in its GetClass28Definition cases it asserts that GetClass27Definition is never requested. A server behind a proxy, or one that answers an unknown operation with a plain HTTP error, then cannot be synchronized, although its older operation would serve.

One option is to widen `FalhaSoap` to cover more error kinds. That keeps a guess about which failures mean "operation unknown", and the guess can be wrong either way. The simpler rule is to treat any failure of one class operation as a reason to try the next older one. The cost is at most two extra calls, and a failure only becomes final when GetClass26Definition also fails. That final message is the one the user sees, so with all three answering HTTP 500 the message is the class-failure text ending in "Erro HTTP 500". `FalhaSoap` and the `semOperacao` out-parameter then have no users and go away. `BuscaProcessos` should hand back the reply in one common form so the caller does not care which operation answered.

I also want the run to be diagnosable. When the run falls back, the earlier failure is otherwise lost. So `BuscaProcessos` traces its failure message. It also reports its own steps through a small panel object that writes each step to the trace and to the status control: "Carregando Processos #1" before the call, "Carregando Processos #2" after it returns, and "Carregados" once the reply is accepted. The panel keeps the current step so a later failure trace can repeat it. Activation should also show "Inserindo Indices <name>" for each index before the final "Ativando Processos". The progress positions and maximum stay as they are: 0 to 10, maximum 10.

There are edge cases. A timeout now costs the configured wait before the fallback, so the test shortens the waits with `DefineTempos(5, 1)`. The trace line for a failure may carry more than the stored message, since the message contains a CR. The test should therefore match the start of the line against the message in its trace form (`NoTrace`), not compare whole lines. A reply with `ErrorMessage` must also fall back, not stop the run.

The tests change in three places. The demo test's expected status list now depends on the server's indexes, so I build it from `server.DataCopy()` with a helper that lists the steps. The failed-run test drops its GetClass28Definition cases and the assertion that GetClass27Definition stays unasked. The name and comment of the older-server test should now say the run uses the newest operation the server knows.

A new test runs each way of failing against only GetClass28Definition: HTTP 500, truncated body, closed connection, timeout, and an `ErrorMessage` reply. For each it should check five things:
- the run succeeds and leaves the message untouched;
- GetClass27Definition is asked exactly once;
- the active ProcDef rows are that operation's classes, with no SourcesProcsTypes rows and nothing left staged;
- the trace contains, in order, the class steps, the failure, the retried steps, the index steps and "Inserindo Indices CPF/CNPJ do Cliente";
- the progress status shows the same step order.

An order-only match keeps unrelated trace lines from breaking the test. Finally, scripting all three operations to fail pins down the oldest operation's message.